Sending a settings file to the console can take a long time, and today the wait gives up as if the console had stopped answering. The user also sees no progress and cannot stop the wait. The wait should go on for as long as the console keeps answering, and show progress the user can cancel. The "not answering" message should appear only when the console has really gone quiet. This matters because a long but healthy transfer is currently reported as a failure.

In runWithPollPaused, after transfer (comms, chosen), the code calls comms.waitForPendingJobs() and shows "The console is not answering" when that returns false. That wait had a fixed ceiling, so a transfer that was slow but still making progress was treated as a silent console and its jobs were cancelled. I'm changing waitForPendingJobs so it keeps waiting while jobs are still finishing and accepts a progress callback. The other callers (show load, show save, factory restore) move to a shared ConsoleJobsWait::run, so this file should use it too. The title passed in is chosen.getFileNameWithoutExtension().

The tricky part is the three possible outcomes. run returns done, consoleQuiet, or a cancel by the user. Only consoleQuiet should bring up the message. A cancel by the user ends quietly, because the user already knows why it stopped. So I compare the result against consoleQuiet specifically instead of checking for anything other than done. Nothing follows the wait here, so nothing else in this function depends on which outcome occurred.

For tests, the queue test should pin down that forty 200 ms jobs finish with waitForPendingJobs returning true.